Automatic replies currently go out to messages that are themselves automatic or list mail, because the header reader only gives From, To, Cc, Reply-To, Subject and Sender. We want the reply logic to be able to see Auto-Submitted, Precedence and List-Id, so it can follow RFC 3834 and stay quiet for such mail. Existing callers of the six-field reader must keep working unchanged. Separately, the check on network text placed into a generated header line still lets tabs and 8-bit bytes through. It should accept printable ASCII only, because such bytes cannot stand unencoded in a header.

Today `ObtainMessageHeaders` builds a `std::array<WantedField, 6>` from its six out-pointers and resets each one. It then reads the header field by field, with continuation lines, up to the empty line or the end of the file, and hands each field to `StoreField`. That function matches names at the start, ignores case, and keeps the last occurrence. The function returns `!f.Error()`. The array size 6 is built into `StoreField`'s parameter type, so the field list cannot grow without touching it.

Three more out-pointers on `ObtainMessageHeaders` would make an already long signature worse and would force every caller to change. I'd rather keep that function as it is for its callers and add a reader that fills a struct holding all nine optional fields. To share the reading loop, I'll template `StoreField` on N and move the loop into a file-local templated helper that both entry points call. Each entry point passes a braced list of name/pointer pairs. N can't be deduced from a nested braced list, so I'll give 6 and 9 explicitly. The names include the colon, so "To:" cannot match a longer name that starts the same way, and the new names are distinct prefixes. The auto-reply code then has to switch to the new reader and decide on Auto-Submitted other than "no", Precedence bulk/list/junk, and any List-Id. That logic lives elsewhere and still needs writing there.

For `IsSafeHeaderText`, the current test refuses bytes below 32 except tab, plus 127. I'll make it refuse anything below 0x20 or above 0x7E. That drops tab, and it refuses DEL and every 8-bit byte. The same text is also a recipient, so it must be refused rather than escaped. I still need to check whether any caller relies on tabs passing, for example in a subject.

Tests should cover the following:
- A header carrying all nine fields, some of them folded, fills the struct completely.
- Absent fields come back empty even when the struct held old values.
- A repeated field keeps its last value.
- Name matching ignores case.
- `ObtainMessageHeaders` gives the same results as before.
- A missing file behaves as it did before.
- `IsSafeHeaderText` accepts space and '~'.
- It rejects tab, CR, LF, 0x7F, 0x80 and 0xFF.